Cleaning event text before it is stored is slow for long bodies because every character is examined and appended one at a time, even though nearly all of a typical text passes through unchanged. It should be faster, with exactly the same output for semicolons, line breaks, tabs and control characters.

Right now appendCleaned walks each part character by character and appends single characters to cleaned_. A semicolon becomes the full-width form, CR, LF and CRLF each become one newline, a tab is kept, bytes at or above 0x20 other than 0x7F are kept, and every other control byte is dropped. Almost all input falls into the "kept" case, so the per-character append is the main cost. I plan to define a predicate for plain characters: at or above 0x20, not 0x7F, not ';'. Inside the existing loop I find the end of the plain run with find_if_not, append that substring in one call, and move i to the run's end. If that reaches the end of the part I stop. Otherwise the current character is special, and the old branches handle it, the last of which now only has to cover the tab case.

The loop's ++i still steps past the special character, and the CRLF lookahead works as before. A test should check a mix that includes plain runs, a trailing plain run, CRLF and lone CR, tabs, 0x7F, other control bytes and semicolons, plus an empty part. Bytes at or above 0x80 count as plain, so UTF-8 must come through intact.